The editor window now needs a program browser and a help bubble next to the table-driven controls. These let users pick factory programs and their own presets and get inline help. The editor tests still assume the frame holds exactly the layout table's views. Once the two extra views are in the window, those tests will fail on the view count even though the window is correct. The tests should expect the browser and the help bubble as two views beyond the table on every path that builds a window. These paths are first open, a refused second open, reopening after close, and opening with no resources at all.

Several editor tests check frame().getNbViews() against layout::kViewCount. These are the open test, the second-open test, the reopen-after-close test and the no-resource test. That was right while the window was built only from layout::kViews. The frame now also carries the program browser and the help bubble, so it holds two more views than the table. Every one of those equalities breaks, and nothing is wrong with the editor.

I could change each check to layout::kViewCount + 2. The scale test in the other file does this with a trailing comment. In this file there are four such checks, so I'd rather give the number one name. I'll define kWindowViews as layout::kViewCount + 2 in the anonymous namespace, with a comment saying which views the extra two are. If the window later gains or loses a view, only one place changes, and the intent is readable at each use.

The loop in the open test that walks the views needs care. It still runs i from 0 to layout::kViewCount and compares frame().getView(i) against layout::kViews[i]. That stays valid only if the table's views are added first and the browser and bubble come after. The comment says that order, and the frame-building code should be checked to confirm it. Because the assertion uses ASSERT_EQ on the total first, the loop cannot run past the real view count.

The no-resource path matters because the browser and bubble could plausibly be skipped when there are no bitmaps. The test pins down that they are still there. The reopen test pins down that a fresh window gets them again rather than once per editor lifetime. The second-open test checks that a refused open neither adds nor drops views. The browser's own behaviour, such as choosing programs and parsing typed text, belongs in its own tests, as in the LV2 UI test. These tests should only fix the view count.